The voice tests still lean on the oscillator's own per-sample value() and advance() calls as their yardstick. The voice now renders through chunked kernels, so the oscillator checks should be held against an independent plain formula instead. Separately, the test for rendering into a one-channel buffer only checks that some sound comes out. It would not catch wrong samples in that channel, or writes past the single channel into memory beside it. I want the oscillator checks and the mono-buffer check tightened so that both kinds of regression fail loudly.

In the voice tests the oscillator cases set a phase and shape and then read osc.value(), or step with osc.advance(), and compare against hand-computed numbers. That works only while the oscillator's own per-sample path is the thing that matters. The voice renders in chunks through vectorised kernels, and a neighbouring test file already compares against a plain per-sample loop using gribb::test::referenceValue. It still calls the oscillator's advance(), though. So the plain formulas are becoming the shared reference, and the oscillator's member functions are probably on their way out or no longer on the render path.

I'll switch the three oscillator tests to gribb::test::referenceValue and gribb::test::referenceAdvance from support/ReferenceOscillator.h. The expected constants and tolerances stay as they are. Those numbers were derived from the formulas, so they now pin the reference itself, and the chunked-render tests elsewhere pin the voice to that reference. The phase-wrap test still reads osc.phase and osc.modulatorPhase after each step, so the reference advance has to update those fields on the struct it is given. The plain loop in the other file gets the same swap, and its header comment should credit the reference header and juce::ADSR instead of advance().

The weaker spot is MonoBufferGetsChannelZeroOnly. Today it renders 64 samples into one channel and asserts a magnitude above zero. A kernel that writes garbage, writes the right channel's data, or strides as though there were two channels would all pass. To catch stride and overrun mistakes, the single channel must sit beside real memory I can inspect. So I'll allocate a two-channel juce::AudioBuffer, clear it, and fill channel 1 with 0.5. I then build a one-channel view over channel 0's pointer and call renderNextBlock on that view directly. A freshly allocated mono buffer would hide an overrun inside unrelated heap memory.

For the content I start a second TestVoice with identical params and note, render it in stereo through the existing render helper, and compare channel 0 of the block against that left channel. Two guards matter here. First, the stereo output must have nonzero magnitude, or the comparison passes trivially on silence. Second, the neighbour check should assert every sample of channel 1 is still exactly 0.5, with the index in the failure message, so one stray write is caught. ASSERT_EQ stops at the first bad sample instead of flooding the log.

For exact comparison I want a shared sameSamples helper in support/SameSamples.h. It needs a pointer-and-count form for this test. The processor chain test that compares 2x and 4x oversampling needs a buffer-to-buffer form. The drive shaper tests drop their local expectIdentical, so the helper avoids duplicating that loop again. The mono comparison must be bit-exact, not near, because both paths run the same kernels on the same state. Any difference means the mono path takes a different route through the code. I still need to check that renderNextBlock with a one-channel buffer is the path the old render (64, 1) exercised.